Our tools write each output aside and rename it into place. Today only a directory target is refused, and only by the all-files-at-once writer. A FIFO, a device or a socket given as an output gets quietly replaced by a regular file. A tool stopped by Ctrl-C or a signal may still rename half its outputs into place. A tool killed outright leaves hidden partial files that pile up in the folder forever. I want every non-regular target refused up front with a clear message, and unwritable folders caught before any work starts. An interrupted tool should put nothing in place, and stale partials from killed runs should be cleaned up safely.

Right now `OutputFile` creates an aside file next to the target and `commit()` renames it over the target. Its constructor throws `ToolError` only when the aside file cannot be created. Nothing looks at what the target is. Only `write_together` checks anything: it refuses a directory target before writing, so one rename cannot fail after the others have landed. A FIFO or a character device named as an output goes through, and the rename swaps it for a regular file. That is surely not what the user meant. An unwritable folder surfaces only when the aside file cannot be made, which can be after a long computation.

I want the target checks as functions that callers run before any work. `irregular_file_kind` names what a path is, for messages. `refuse_irregular_target` turns that into a `UsageError`. A missing target passes. `check_output_target` adds a writability check on the target's folder as a `ToolError`. `check_future_output` covers a season folder that does not exist yet: there only the target's kind can be checked. `check_output_folder` covers a report's output folder. If it exists it must be a directory; if it is missing, the nearest existing ancestor must allow making it. These go into the report's `make_report` and the export's `check_request`. `write_together` uses `check_output_target` for every target instead of its directory-only test.

Interruption comes next. Once `common/interruption.h` has noted a signal, the next write stops. `commit()` throws `Interrupted` and renames nothing. `commit_all` needs a clear rule. A signal before the first rename means no renames. Once renames have begun, all of them go ahead, because half a set is worse than either whole set. To do that, `commit_all` must call a private `put_in_place` step directly, so it becomes a friend.

The harder part is files left by a tool killed outright. A killed writer leaves ".NAME.partial-XXXXXX" behind. The next writer into that folder should remove every such file, but never one a live tool is still writing. So each writer holds a lock on its aside file for as long as it lives. I use an open-file-description lock (`F_OFD_SETLK`), not a classic POSIX record lock. A POSIX lock belongs to the process and is dropped when any descriptor of that file is closed. netCDF opens and closes the aside path by name, so a POSIX lock would vanish while the file is still being written. For the same reason, `hand_to_library` stops closing this object's descriptor. It keeps the descriptor, and with it the lock, and `commit()` syncs and renames afterwards. The `handed_to_library_` flag then has no purpose, and `sync_aside_file` folds into the finishing and renaming path.

The cleanup has a race to handle. A writer creates its aside file and only then locks it, so a cleaner could find that file unlocked in between. The cleaner opens a candidate with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO cannot trap it. It checks that the opened file is a regular file and takes the lock. It then confirms by `lstat` that the name still refers to the same device and inode before it unlinks. The writer's side has to match: after locking, it must see whether its file was unlinked and, if so, make another. Each folder is swept once per process. The ensemble's scratch directories have the same problem and get the same treatment, using `flock`.

Tests should cover several things:
- A FIFO, a directory and a device as targets, each with the exact `UsageError` wording.
- A missing target that is accepted.
- A noted signal before `commit_all`, leaving every target untouched.
- A stale unlocked ".x.partial-abcdef" removed, while one held by another open description survives.
- A netCDF-style write via `hand_to_library` that still holds its lock until commit.